The interleaved baseline-versus-measured benchmark helper always runs a fixed batch of 1024 calls per side in each iteration. That makes benchmarks of slow calls take far too long per iteration. Callers need to choose a smaller batch for expensive calls, while existing benchmarks keep today's behaviour.

Right now ReportInterleavedRatio hardcodes a constexpr kBatch of 1024. On every state iteration it passes that batch to NanosecondsPerCall for the baseline and then for the measured callable. It accumulates the per-call averages and divides by state.iterations() to fill the counters. For cheap calls, 1024 amortizes the thread-CPU clock reads nicely. For calls that take long, one iteration becomes 2048 slow calls, and the framework gets few iterations to work with.

I will turn the batch into a trailing int parameter that defaults to 1024. Every existing call site then compiles and behaves the same, and only benchmarks of slow calls pass a smaller value. A per-benchmark template constant would also work, but a plain argument is simpler and reads clearly at the call site. Both callables still share the same batch, so the ratio stays apples to apples, and the counters remain per call. Call sites for expensive operations probably need updating to pass a smaller batch, and those still need a look. A batch of zero would divide by zero in NanosecondsPerCall. A quick check should confirm the default path reports the same counters as before.